When a run fails, the HTML report shows step pictures and a trace, but nothing that shows how the display moved in the moments before the run ended. A reader who wants to see the animation or flicker that led to the failure has no way to watch it. The report should carry a short animated GIF of the display's last stretch: at least the last half minute, or the whole run if it was shorter, and never more than a minute. The GIF should be embedded in the report itself, and no working files should be left behind.

Right now the report recorder listens for link events and only feeds them to the trace builder. The report is built from the run facts, the results and the scenario records, and the HTML has no film of recent display activity. A whole-run recording is not the answer, because a long run would make the report huge, so the film has to cover only the most recent stretch. The recorder already works on that idea for trace rows: it keeps only the recent seconds between steps.

I plan to add a RecentFilm that watches the display memory. It gets Start at the run's start time, Look on each link event, and Finish at the end, which returns the GIF bytes and reports how many seconds they cover. It writes into two rotating files, stem-1.gif and stem-2.gif. When one segment fills up, the older one is dropped. That is why the length comes out somewhere between thirty and sixty seconds, not exactly thirty. I choose this over trimming a single GIF because dropping frames from the front of a GIF means re-encoding it. Finish joins the surviving pieces and removes both files. The recorder takes a film stem (Run passes the report path plus ".recent"). If Start fails, the recorder just keeps no film. Run::WriteReport asks for the film only when pictures are kept. The report gets a section right after the first failure. The GIF there is inline base64, and the content-security policy is widened to include 'self'.

Edge cases: a run shorter than thirty seconds should play the whole run. A run just past one segment boundary should still reach thirty seconds. A long run must stay capped at sixty. The seconds reported to the page must match what the GIF actually plays, or the heading lies.

The test I'm adding runs 12 s, 45 s and 95 s of display writes at quarter-second steps. For each run it checks that the seconds reported are at least the smaller of the run length and 30, and no more than 60. It also checks that the bytes start with "GIF89a" and that the temp folder is empty afterwards. To catch a mismatch between the reported length and the real one, the test walks the GIF's blocks: it skips the global and local colour tables and adds up the delays in the graphic control extensions. That sum must be within one hundredth of a second of the reported seconds times 100. The JUnit tests stay as they are. The new test goes in its own namespace block after them.